Several UI test files each carry their own private copy of the same small guard. When a dialog handler fails partway through, the guard rejects the still-open modal window so the test can finish instead of hanging. The copies are identical, so a fix or change to the behaviour has to be made in every file, and it is easy for them to drift apart. I want one shared test-support helper with this behaviour that all these tests use. Each test should keep closing a failed dialog exactly as it does today.

Right now each test file defines `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard` that, on scope exit, checks `QTest::currentTestFailed()`. If the test has failed, it queues `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. The delay matters because a `QVERIFY` failure returns early from the lambda given to `platforma::OczekujOkna`. Without it, the modal dialog's event loop would keep running and the test would stall. Scheduling the reject on the dialog itself as context means it is dropped if the dialog is already gone. The same code appears in at least seven files, including the fiscal-printer redemption test, the forfeit tests, the VAT-margin sale edit, and the X11 key test.

I'll move it into a shared header, `tests/support/StrazOkna.h`, next to the other support headers, as `testy::ZamknijPoBledzie`. I'm choosing a descriptive name over keeping `Straz` so the call site says what happens: close on failure. The body stays the same: it still returns the guard by value, so the `auto straz = ...` and `const auto straz = ...` call sites keep holding it until the end of the handler's scope. Nested guards, such as the date dialog opened inside the redemption window, keep working because each guard only closes its own dialog. A test-fixture base class is the other option, but the helper is a free function used inside lambdas, so a header is the simpler fit.

In every file that uses it, I delete the local definition, include the new header, and drop `<QScopeGuard>` and `<QTimer>`, since nothing else there uses them. The header must include those itself, plus `<QDialog>` and `<QTest>`. In one file the anonymous namespace held only `Straz`, so I remove the empty namespace too. Elsewhere the namespace stays because it holds other helpers, such as `kPort`, `Obsluz` or `OknaPoKlawiszu`. I still need to search for any other copies beyond these files.

No new test is strictly needed, since behaviour doesn't change, so the existing suites should pass as they do now. A useful check is to force a failing `QVERIFY` inside a handler once and confirm the test ends and reports the failure instead of hanging on the open dialog.